Today a streamed pitch track computes every F0 value, even when the caller only needs some of them. An example is a pitch table sampled at a coarse step over an hour of sound. Callers should be able to say which values they want and have only those computed, with the rest left unset, so sparse tables stop paying for the whole track.

Right now TrackPitchStreaming reads each block, sizes f0 to the block's values from First to Last, and has the BlockTracker fill all of them. The higher layers have no way to ask for fewer: ExtractPitchStreaming, StreamSoundPitchTrack and the table code built on PitchStepSampler. I'm adding an optional chooser parameter that defaults to empty, so every existing caller keeps the full track. The chooser is threaded down from the sound and extractor level to this header. Per block, the chooser gets the block's First and Last and fills a vector of wanted offsets. That vector goes to the tracker. Filtering after tracking would save nothing, so that is not an option.

The offsets index into the block's f0, so I validate them before tracking. Each one must be non-negative, below the block length, and strictly increasing. Anything else throws invalid_argument. Each worker keeps its own vector, reused from block to block. The header needs PitchValueChooser.h. Tests should pin three things: chosen values match the full track, unchosen values come out NaN at the extractor level, and bad offsets throw.